Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables, such as the opcode and capability rows, several rows packed onto one line, and the parameter name and display arrays, are laid out differently from how the formatter would write them. Running the formatter over the tests therefore produces churn, and any format check on the tree is noisy. The test code should be brought into the formatter's canonical shape with no change to what any test checks or how it behaves.

Right now the dispatcher tests carry a few layouts that the formatter would rewrite. The `IdentityAnswers` table packs two opcode/expected pairs per line. The `Capabilities` table packs up to three `{text, answer}` rows per line, with hand-padded spacing. `ParameterTexts` wraps its `names` and `displays` arrays by hand. A handful of statements exceed the column limit: the range-for that runs `EXPECT_EQ(call(row.opcode), row.expected)`, the `setProgram` loop over `{intptr_t{10}, intptr_t{-1}}` in `Programs`, and the `EXPECT_EQ(std::string(...), key)` in the chunk-key test. None of this is wrong behaviour. It is only drift from the formatter's output, and that drift shows up as noise whenever someone formats a file they touched.

The fix I want is the formatter's own output, not my own hand layout. I could re-pad the tables by hand so they look tidy, but that is what caused the drift in the first place. The next formatter run would undo it. So I let the formatter decide. Brace tables of rows that end in a trailing comma become one row per line. That is what turns `IdentityAnswers` and `Capabilities` into one row per line. Arrays without a trailing comma get bin-packed into aligned columns, which is what happens to `names` and `displays`. Long statements get broken at the outermost sensible point. For the chunk-key assertion, that means `key` drops onto its own line aligned with the first argument.

The same pass applies to the other test and tool sources that have the same problem. In the fuzz seed writer, `writeOne`, `clapInput`, `parameterEvent` and the transport flags are all over the limit, and the `textSeeds` table gets column-packed. In the VST3 adapter tests, `Stereo::operator==`, the two-sine signal generator and the rig block loops are long. In the allocation test, the trailing comments on the `changes.add` calls are realigned. I'll do those in the same change so the tree is consistent, and I still need to run the formatter over the remaining sources to see whether anything else drifts.

One edge I check on purpose is whether anything changes meaning. Everything here is whitespace and line breaks inside expressions and initializers. No token is reordered, and the `for` loops that lose their single-line body still control exactly one statement, so the body binding is unchanged. The `Capabilities` loop `for (const Row& row : rows) EXPECT_EQ(effect.canDo(row.text), row.answer) << row.text;` fits within the limit and stays on one line. That is fine, and it shows the formatter only breaks what it must. The string literals, including `"bypass "` with its trailing space and the empty string, are untouched.

I also want the numeric and textual expectations to come through identical: 2002 for the vendor version, 2400 for the VST version, the display strings such as "0.15", "Triangle" and "1/16", the chunk position of 169, and the `audioMasterUpdateDisplay` counts of 1 and 3. The column packing of `displays` makes it easy to misread which value belongs to which parameter. That is a readability cost of the formatter's choice, not a change in data, because the order of elements is preserved.

For verification, no new test is needed, because the point is that the existing tests keep passing unchanged. I'll build and run the full suite to confirm nothing shifted. Then I'll run the formatter in check mode over the touched files and confirm it reports no differences, since that idempotence is the property this change exists to establish.